The FITS class's JPEG conversion and plain-image copy report failure through a bool plus a QString& error argument, and conversion also writes the reduction factor into an int& argument. Callers have to declare throwaway variables and can read stale values. These calls should return their outcome directly, either the reduction factor or the error text, the same way other fallible calls in the project now do.

Today ConvertJpeg takes errorText and reductionFactor by reference. It clears errorText, sets reductionFactor to 1 up front, and returns a bool. WritePlainImage also clears an out-parameter error string. The staging code in the solver therefore has to declare a local factor it never uses and an error QString. The tests seed those variables with sentinels like "previous" and 7 only to check that they get reset. The project's platform/Result.h already gives a TExpected and a TResult, and SolverProcesses::Launch is moving to TExpected too. So I'll make ConvertJpeg return TExpected<int> carrying the reduction factor, and WritePlainImage return TResult. Keeping the bool and just dropping the out-params would lose the message, so that doesn't work.

In the body, each place that sets errorText and returns false becomes a Failure with the same text. That covers the too-large JPEG, the unreadable JPEG, a nonzero CFITSIO Status, bad_alloc and std::exception. The trailing return false goes away because every catch now returns. WritePlainImage still closes and removes the target before reporting. stageImage and the FITS tests need updating. The tests should check that a successful result holds 1 or 2 as expected, and that a corrupt or missing JPEG fails with text naming the source, with the old target removed. Other callers may exist and still need a look.